The ASCII fast path for the longest stop-free run still walks the text one byte at a time. Every window does a table lookup and updates two run counters, and each step depends on the one before it. Long sequences are the common input, so this path sets the overall speed. I want the ASCII scan to handle long texts in larger blocks and keep it apart from the literal reference path. It must return exactly what the literal path returns for every ASCII input, at every length, including texts that end partway through a block.

Today this file holds both kernels. `stop_free_run_literal` upper-cases the text, builds the reverse complement and scores each strand. The ASCII kernel, `stop_free_run_ascii`, avoids all of that. It maps each byte through `kBaseCode` to a 3-bit code and shifts the codes into a 9-bit `key`. It looks the key up in `kStopFlags` to learn whether the window is a forward stop (TAA, TAG, TGA) or a reverse one (TTA, CTA, TCA). It then extends or resets the forward and reverse counters of the window's residue class, kept in three `FramePair`s. `is_ascii` ORs the text together eight bytes at a time and checks the high bits, which probably decides which kernel `calculate_stop_free_run_single` uses.

The trouble is that the kernel is serial by design. `key` carries from one window to the next, each class's counters carry across its windows, and `best` is updated on every step. Unrolling by three classes only splits the counters. The shift-in of `key` and the table lookup still run once per byte in a single chain, so the CPU cannot get ahead. I want to classify a whole 64-byte block at once, find where its stops fall, and only then resolve the runs. That means a different layout of state from the byte-stepping lambda.

I could reshape the loop in place and keep the lookup tables. But per-byte table lookups are exactly what blocks a block-wide approach. The new kernel probably wants its own translation unit too, so it can have its own build settings or platform-specific paths without touching the literal kernel. So I am moving the ASCII scan and its helpers out of this file: the code table, the stop-flag table, `triplet`, `FramePair`, `stop_free_run_ascii` and `is_ascii`. The literal kernel and the `printable_text` helpers stay where they are. The new home still needs to declare `stop_free_run_ascii` and `is_ascii` under those names, because the tests call the first one directly and the dispatcher presumably calls both. Once the move is done I need to check which includes this file still uses, such as `<array>` and `<cstring>`.

The edge cases carry over from the current code. Texts shorter than `kCodon` give 0. Bytes other than ACGT in either case must break every window that contains them, so none of those windows reads as a stop. A run's class is its window start modulo 3, and forward frame f pairs with reverse frame m-f, which reads starts congruent to f. The residue bookkeeping at the tail must match what the current code does with its last one or two windows. A block scan brings a new risk: a codon window can straddle two 64-byte blocks, and a run can cross any number of block boundaries. So the run state and the last two bytes must carry cleanly from block to block. Lengths near multiples of 64, plus or minus one or two, are where an off-by-one would hide.

`is_ascii` can move over unchanged in behaviour. It only has to reject any byte with its high bit set, however long the text is and wherever the unaligned tail falls.

For tests, the existing check compares against `stop_free_run_literal` on short random texts over several alphabets, including all of ASCII. It keeps that round of 3000 short texts per alphabet. Beyond those, it only tried three fixed lengths, which barely exercise block seams. It needs many random lengths from just over 64 into the thousands, so that texts end at every offset inside a block, and one very large text to catch overflow or counter carry over long runs. Failures should report the length, or the text itself, so I can reproduce them.